The file-based registry store misbehaves when it is only being read. Opening a key or reading a value in an empty store creates the lock file. Any value file is read to the end, however large it is. A value file that is a FIFO can leave a reader hanging. A symlink in the store is followed. Odd entries that stand where values belong simply vanish from listings. Running out of disk space reports only a generic write failure.

Reads should create nothing and never block. Damaged or oversized entries should be reported with clear statuses, and a full disk should be told apart from other write failures.

Today `readFile` opens its path with a plain `O_RDONLY`. That follows symlinks, blocks on a FIFO, and appends everything it reads into the string with no limit. `entryStatus` accepts a value only when `lstat` says it is a regular file. Anything else standing under a value's file name is skipped by `forEachEntry` and looks not-found to callers. The `CRegistryLock` constructor opens `.lock` with `O_RDWR | O_CREAT` in both modes and falls back to read-only only for shared. So even a pure read makes the lock file, and with it a footprint on disk. The store is supposed to create nothing until its first change, so that has to stop.

In shared mode I open `.lock` read-only and without `O_CREAT`. If it is missing I return with no descriptor and the status left as it is. No lock file probably means no change has happened yet, and there is nothing for the reader to wait on. Exclusive mode keeps creating the file and still reports `statusForError(..., kRegWriteFailed)` when that fails. The key code also needs to tell "missing" from "there but not a directory" from "could not look". So I replace the boolean check with `directoryStatus`, which returns `kRegBadStore` for a non-directory and passes `lstat` errors through `statusForError`. `isDirectory` stays, as a thin wrapper over it.

For values I want a read that looks at what is there and never waits on it. `readValueFile` opens with `O_NONBLOCK | O_NOFOLLOW`, and maps `ELOOP` (a symlink) to `kRegBadStore`. It then uses `fstat` on the open descriptor rather than a separate `lstat`, so there is no gap between checking and reading. A non-regular file is `kRegBadStore`, and a size above `kMaxValueFileSize` is `kRegValueTooLarge`. The read loop checks the limit again, because a file may grow while it is being read. I considered keeping the regular-file filter in `entryStatus` instead. But hiding such entries turns damage into a silent not-found. I would rather listings show them and the read reports why they cannot be read. So `entryStatus` now requires a directory only for keys, and takes anything that exists for values.

The file limit includes the header line, so it cannot by itself enforce the data limit. `parseValueFile` therefore also refuses a declared size above `kRegMaxValueSize` with `kRegValueTooLarge`. It does that after the existing shape checks, so a malformed file still reads as `kRegBadStore`. `statusForError` gains `ENOSPC` and `EDQUOT` mapped to `kRegDiskFull`.

The writing helpers leave this file: `replaceFile`, `makeDirectory`, `removeDirectory`, `syncDirectory`, `writeAll`, the write-aside and deleted names, and the `<filesystem>` include. The key code still calls `makeDirectory`, so the write path has to provide it elsewhere. Every caller of `readFile` and `hasKind` needs a look, and has to move to `readValueFile` and `entryStatus`. The store's header has to declare `directoryStatus`, `readValueFile` and `kMaxValueFileSize`. The public header needs `kRegDiskFull`, `kRegValueTooLarge` and `kRegMaxValueSize`, and `regStatusText` needs words for the new statuses.

Tests should pin down several things:
- Reading a key in a store with no root leaves no `.lock` and no directories behind.
- A FIFO placed under a value's name makes the read return `kRegBadStore` promptly instead of hanging.
- A symlink there gives `kRegBadStore`, and a plain file there that is too big gives `kRegValueTooLarge`.
- Such entries now appear in value listings.
- A well-formed file whose header declares more than `kRegMaxValueSize` gives `kRegValueTooLarge`.
- `directoryStatus` on a regular file gives `kRegBadStore`.
- `ENOSPC` maps to `kRegDiskFull`.